The F5 "Zvuk" menu item only toggles its check mark today. The game makes no sound, and the player's choices (name, side score panel, sound) are forgotten at every start. A running game also keeps ticking when the player switches to another program or minimises the window.

Wanted: when sound is on, effects play at the key moments (splash, caught, game over and others). The player's choices come back on the next run. The game pauses whenever the player looks away. Audio libraries should not load at all in a silent game.

Right now ZvukClick just flips the check on Zvuk. Init runs BocpanelClick and then goes straight into Uvod, and nothing reads back earlier choices. The form has no changeEvent override, so a minimised or inactive window leaves the game running.

I'll add a helper, Zahraj, that plays an effect only while Zvuk is checked, and call it from the spots where things happen. TList::Shrink gets a splash, TMucha::Pohyb a caught, KoniecHry a game over. Loading settings belongs after Init has laid out the panel. Because of that, NacitajNastavenia calls BocpanelClick again only when the side panel was remembered on, and it sets remember_ only at the end. That way UlozNastavenia ignores the start-up toggles and doesn't write defaults over the saved choices.

Audio should load only when it is wanted, which means on F5 or at start if sound was remembered on. Looking away is handled in two places: the application state leaving active, and changeEvent with the window minimised. Both call HracOdisiel, which pauses only while GameRunning, because otherwise it would toggle the pause state back. The game's own dialogs keep the application active, so they shouldn't pause anything.

Tests should check several things. The multimedia library must stay absent until F5. Each effect should be requested at the right score, lives and wait count. Settings should round-trip. Deactivating during a game should pause it.